A GIF of a couple of hundred bytes can make the decoder allocate about a gigabyte. Each image descriptor declares its width and height, and the decoder reserves zeroed index storage for the full declared area before reading any pixel data. Sixteen frames that each claim 8192 × 8192 and carry no data therefore cost the whole total-pixel budget. Decoding should use memory in proportion to the rows the file's data actually fills. Pixels the data never reaches should still read as index 0, and a file whose real content passes the limit should still be refused.

Right now GifReadImage reads the descriptor, adds width × height to p->totalPixels, and checks that against GIF_MAX_TOTAL_PIXELS. It then callocs sizeof(GifFrame) plus the full pixel count in one block and points frame->indexes just past the header. The LZW loop fills rows in order, or in four interlaced passes, and breaks out once the data is exhausted. The comment there relies on the calloc: rows after that point are already zero. So the memory cost is fixed by what the descriptor claims, not by what the file contains. A file of a few hundred bytes with sixteen empty 8192 × 8192 frames stays within the 1 << 30 limit and still commits a gigabyte of zeroed memory.

I want storage to follow the data. Each frame keeps a separately allocated indexes buffer and a storedRows count. Rows get stored only when the decode loop is about to write them. Any row at or past storedRows reads as index 0 through a small accessor in the header, GifFrameIndex. The budget check moves from declared area to stored bytes. I rename the counter to storedPixels and update the constant's comment so the limit still refuses files whose real content is too large. I also considered sizing up front from the compressed data length, but that isn't known when the descriptor is read. A one-time exact allocation would bring back the original problem.

The helper that hands out row y grows the buffer to at least y + 1 rows, doubling the current count and capping at the declared height. Doubling keeps the realloc count logarithmic for a normal full image. The newly added rows must be memset to zero because realloc doesn't clear them. Interlaced frames matter here. Pass 0 jumps in steps of 8, so asking for row 8 stores rows 1 through 8 at once. That's fine: the skipped rows are zero, and later passes overwrite them. I charge storedPixels before reallocating so the limit is enforced up front. On realloc failure the old buffer stays on the frame and gets freed with it. The frame is calloc'd and registered in the table before decoding, so indexes starts null and freeing a frame that stored nothing is harmless.

There are a few edge cases. A zero-width frame would request zero-byte allocations, and realloc of size zero may return null, which would look like a failure. So I skip the row loop entirely when width is 0. A zero-height frame never enters the loop. The size arithmetic runs in size_t, and both y + 1 and the doubled count are capped by height, which MAX_IMAGE_SIDE bounds.

Other code has to follow. GifDrawFrame should read pixels through GifFrameIndex instead of indexing a full buffer. FreeGifFrames must free indexes before the frame itself, since they're no longer one block. The header comment on indexes should describe the new layout. Test helpers that copy width × height bytes straight from indexes need to go through the accessor. Other readers of frame->indexes probably exist and still need a look.

The test should build that tiny file: sixteen empty 8192 × 8192 frames, one of them interlaced and one with no columns. It should decode under an address-space limit of about 256 MiB and succeed. It should then check that a plain frame and the interlaced frame each report the declared size, store fewer than 8 rows, and read index 0 at scattered points including the far corner. Finally, the composited bottom row should show palette colour 0. The existing test for rows that end early should keep passing unchanged through the accessor.